On Linux the simulator can only show the host's real battery by reading the power-supply folder, and it only does that with `--battery host` or with auto. The system's power service (UPower on the system D-Bus) already reports the composite battery and announces changes as they happen. We want the window to follow that service when it answers, and to fall back to the folder or the simulated battery otherwise. Users also need an explicit `--battery upower` source that uses the service or fails with a clear error. The help text and error messages should describe the new behaviour.

Today `parseSource` knows three sources: auto, sim and host. `runCli` computes `wantHost`, which is true for host, and for auto when neither `--level` nor `--state` was given. In that case it looks for a battery under `linux_host::powerSupplyRoot()`, reads it and sets `hostBattery`. It then builds a const `BatteryChoice` from `hostBattery`, `level` and `state`. That choice goes to the window, which either polls the folder or runs the simulated battery. Nothing ever talks to UPower, so the desktop's own power service is ignored even though it is the natural source on a desktop.

I'll add "upower" to `parseSource` and update the `--battery` error so it lists auto, sim, host or upower. When the source is UPower, the headless path has no main loop to follow anything, so `runCli` does one synchronous read with `desktop::readUPowerOnce()` before choosing a mode. If that returns an error string, I print it under a `--battery upower:` prefix and return 2, the same exit code as a bad option. If it succeeds, I map the percentage and state through `batteryLevelFromUPower` and `batteryStateFromUPower` into the same `level` and `state` that the simulated path already uses. Screenshots and scripts then see the service's value without needing anything more. This new branch comes before the `wantHost` branch, so UPower never also reads the folder.

For the window I make `BatteryChoice` non-const and set its `upower` field. It is Required for `--battery upower`. It is IfPresent for auto when `wantHost` holds, so auto with an explicit level or state stays simulated. It is No otherwise, so `--battery host` keeps its folder-only meaning. In auto mode I still do the folder lookup, so `hostDir` is ready if UPower does not answer when the window opens. I could instead resolve UPower entirely in `runCli`, as the host folder is resolved. But then the window would only see a snapshot and could not follow PropertiesChanged or survive the service restarting, so the window side does the live connection itself. For auto I don't read UPower once in `runCli`: a failing bus would only delay the start and give nothing the folder can't.

Edge cases need care. With Required, the service can answer in `runCli` and then vanish before the window starts. The window code reports this and drops to the folder or the simulation instead of aborting; that gap is narrow, so a message is enough. With upower, `hostBattery` stays empty, so that fallback is always the simulation. A battery that is not present makes `readUPowerOnce` return an error, so `--battery upower` fails on machines without one, which is what an explicit request should do. The usage text needs rewriting to describe the new auto order: UPower in the window, then the folder, then the simulation.

Tests should cover several points. `parseOptions` should accept "upower" and give the new message for an unknown value. `BatteryChoice::upower` should come out as Required, IfPresent or No for each combination of source and `--level`/`--state`. `runCli` should return 2 with the prefixed message when no system bus is reachable, which is probably easiest to arrange through `DBUS_SYSTEM_BUS_ADDRESS`. And the state and level mapping functions should be checked against each of UPower's state codes.